Holiday rows are defined twice: the timeclock shift-configuration module keeps its own holiday record and its own read, save and delete routines for the FERIADOS table, alongside the holiday type that billing code uses. Keep a single holiday definition with its storage routines, and keep the holiday editor's behaviour unchanged: edit a date in place, insert new rows, delete only after confirmation.

Today the timeclock shift-configuration module defines a TFeriado with DATA, DESCRICAO and an Original date. Its LeFeriados selects DATA and DESCRICAO ordered by date. Its GravaFeriado rejects an invalid date, then either updates the row matching Original or inserts a new one, cutting the description to 60 characters, and afterwards sets Original to the new date. The editor, the timeclock test helper and the tests can include the billing configuration header, whose holiday type is pair-shaped, with the date in first and the description in second. That type probably comes with its own LeFeriados, so this second set is a parallel copy. I'll put GravaFeriado and ApagaFeriado next to it and remove the timeclock versions, along with the holiday mention in that header's comment.

The pair has no room for the date being replaced, so the old date becomes a separate parameter, with an invalid QDate meaning insert. I'd rather not widen the shared type only for one editor. So the editor keeps its own per-row wrapper and moves the original date forward only after the save succeeds. A save that fails leaves the next attempt updating the right row. The test helper calls the save with an empty QDate. The editor test should pin down that changing a row's date twice still leaves one stored row with the new date and description.